The test suite for the elementary sound algorithms includes a check that the channel selector's output buffer is the very same buffer as its selected input. That is an internal detail, not behaviour. I want the suite to test only what callers can observe, so that buffer handling can be reworked without breaking tests.

Today `TheSelectedInputBufferIsTheOutput` builds a chain that ends in a `SoundAlgoSelectChannel(1, 2)`. It keeps the selector alive with an extra `addRef` so it can look at its ports after `initProcessLoop`. It then asserts that `getOutBuffer(0)` equals `getInBuffer(1)` and differs from `getInBuffer(0)`. That is pointer identity, which is a zero-copy shortcut. If the selector ever copies its input into an output of its own, the samples would still be right but this test would fail. The sibling test files are being trimmed the same way: they drop the `debugBuffers` text dump, the per-thread probe and the builder class-name check.

I could rewrite the test to compare samples instead of pointers. But the tests that run signals through chains probably already cover what the selector outputs, so I plan to delete it outright. I still need to confirm that some test pins down that the selector passes the chosen input channel's samples through unchanged. If none does, a sample-level check should replace this one. Deleting the test also removes its manual `addRef`/`release` pair, so there is no ownership left to balance.